Making a pack's logo today means drawing a logo.png by hand that fits the logo rules: the right size, the fixed palette entries at their required levels, and the colours starting where logo colours start. Pack authors want contentc to turn an ordinary PNG or JPEG, whether a photo or a picture with transparency, into a logo.png that already keeps those rules. It should report how close the colours came, optionally write a preview of the opening screen with the new logo, and write nothing at all when anything goes wrong.

Right now RunContentc only compiles, checks or previews an existing pack. It takes just an errors stream, so there is no place for ordinary output such as a report on how the import went. The logo rules live in the pack code: FixedLogoLevel, kFirstLogoColour, BuildLogo and the logo width and height. Any picture that doesn't already fit them gets rejected, and nothing helps an author produce one that does.

I'll add an import mode to contentc rather than a separate tool. The new flag is --import-logo, and it needs --output. --preview and --source are allowed with it; nothing else is. The import step lives in the logo import library and gets the logo geometry and first colour from pack. Its result becomes an indexed picture in which every fixed entry takes the level the rules require, the imported colours follow from the first logo colour, and everything left over is black. Even though the picture is built to satisfy the rules, I still run it through BuildLogo. That keeps one authority on what a valid logo is, and a mistake turns into a rule error instead of a broken pack. For the preview I load the pack named by --source, or the output's parent folder when --source is absent, put the new logo tables into it, and render the opening screen. Every file goes through WriteOutputs together, so a failure partway leaves nothing behind.

RunContentc gets an out stream that defaults to std::cout, so the existing callers keep working and the tests can capture the report. The header now includes <iostream> because of that default. The report should mention the mean colour error. When a JPEG's EXIF orientation was applied, it should also say that the picture was turned upright.

The failure cases need distinct exit codes. A picture that can't be read returns kExitNoPack. A broken JPEG returns kExitBadPack. A preview whose pack won't load returns kExitBadPack, or kExitNoPack if the folder is missing. An output path that is actually a directory returns kExitCannotWrite. A missing --output, or --import-logo combined with --cpp, --bin, --check, --page or --credits, is a usage error.

In the test fixture, Run has to pass out_ and clear it on every call, just as it already does with errors_. The success test uses the shared test_pictures helpers to write two pictures. One is a 640x480 JPEG carrying EXIF orientation 6. The other is a 300x100 PNG badge with alpha. For each picture the test imports into src/logo.png, which lies inside the test's pack, with a preview. It checks that errors_ is empty, that "mean colour error" appears in the output, and that "turned upright" appears for the JPEG only. Then it runs --check on src, to prove the result keeps the rules. Finally it compares the preview pixel by pixel with the written logo: a 203x88 region starting at x 218 and y 25 of the 640-wide screen.

The failure test points most bad commands at an empty "new" folder. For each one it asserts the exit code and a fragment of the message, and also that "new" stays empty and p.png never appears. The preview case is the important one. The badge itself imports fine, but "new" holds no pack, so nothing may be written even though the logo was produced successfully.